Items that carry a protection marker show the marker as a separate 10-pixel state image placed to the left of their icon, with a small gap. Every marked icon is wider than the icon itself. The whole thing is baked once into a fixed-size pixmap, so it goes blurry or looks wrong at other sizes and on high-DPI screens. Instead, the marker's sign should sit as a small emblem over the lower-right corner of the item's own icon. The icon should keep its normal width and be drawn sharply at whatever size the view asks for.

Today `TMarkerImages::Marked` builds a pixmap that is `MarkedWidth(size)` wide, which is `kImageSize + kGap + size`. It draws the state image for markers above 0 at the left, vertically centred, and puts `base.pixmap(size, size)` after it. That result is wrapped in a `QIcon` and cached. The icon therefore exists at one raster size only. Any other size, or a device pixel ratio above 1, just scales that bitmap. The left slot also widens every row, even for marker -1, where it stays empty.

I'd rather not grow the baked pixmap to a few more sizes. The clean fix is a `QIconEngine` that holds the base icon and the marker and renders on demand. `pixmap`, `scaledPixmap` and `paint` all go through one `Render`. That function fills a transparent pixmap of the requested size and draws the base icon into it with smooth scaling. It then paints the emblem in a square whose side is a fixed share of the smaller dimension (`kEmblemShare`), anchored at the lower-right corner. `paint` multiplies the rect size by the device's pixel ratio and sets that ratio on the result, so it stays crisp on high-DPI screens.

The emblem is drawn with a separate `PaintEmblem`. It draws a mostly opaque white disc, then reuses `PaintMarker` scaled from the 10×10 design box into a slightly inset square. That way the sign reads over any icon colour. Markers outside 1 to `kCount - 1` paint nothing. For marker -1, `Marked` simply returns the base icon, with no engine around it. The emblem no longer needs any room of its own, so `kGap` goes away and `MarkedWidth` returns `size`. Callers that reserve column width through it get narrower without any change on their side, but any code that hard-coded the old extra width probably needs a look. The cache key stays keyed on icon, size and marker.

A test should check three things. First, that a marked icon asked for at a large size gives a pixmap of exactly that size. Second, that its lower-right corner holds the emblem's white or coloured pixels while the upper-left matches the base icon. Third, that marker -1 returns the base unchanged and `MarkedWidth(size)` equals `size`.